The state dump used to inspect a running window has no line for keyboard focus or for the editor's periodic tick. Now that Tab moves a focus ring through the controls, and the tick can sleep when idle, tests and debugging need to read both from the dump.

DumpState already writes the surface size, scale, and frame count, then takes the editor lock and writes the connection state, preset slot, and preset values. IGraphics now keeps a keyboard focus, which KeyFocus returns, and tracks whether the ring is visible through FocusRingShown. The editor exposes BaseTickRunning. None of this reaches the dump, so a test that drives the window with keys cannot see where the focus went or whether the tick went to sleep.

For focus I print the control's index by walking ControlCount and GetControl and comparing against KeyFocus. An index stays stable across runs and a pointer would not. I print -1 when nothing is focused or when there is no graphics, and I guard the ring flag against a null g. The tick flag goes inside the editor lock next to the other editor state, because it reads editor data. A test should check that Tab changes the focus index and the ring flag, and that a mouse press clears the ring.